The TagsLibtiffDoesNotKnowComeBack test hands the result of TIFFFindField for tags 50341 and 65000 straight to TIFFFieldIsAnonymous. If a rewrite drops one of these tags, the lookup returns null and the test can crash instead of failing cleanly. The test should instead report a normal assertion failure when either tag is missing, so regressions show up as readable failures.

Right now the test calls TIFFFieldIsAnonymous directly on the pointer that TIFFFindField returns, for both the print tag 50341 and the private tag 65000. The assertions exist to catch the case where those tags are not carried through. But when a tag really is missing, TIFFFindField probably returns null, and TIFFFieldIsAnonymous probably dereferences its argument without checking. So the very regression the test guards against would most likely show up as a segfault that takes down the whole test binary, not as a clear assertion message.

I'll store each lookup in a local const TIFFField* (print_field, private_field) and assert that the pointer is non-null and anonymous in one ASSERT_TRUE, relying on short-circuit evaluation. Splitting this into two asserts would also work, but the single combined condition keeps each check to one line. The later TIFFGetField calls and value checks stay as they are, because ASSERT_TRUE already stops the test early when a check fails. Nothing outside this test needs to change. What the test should guarantee is that a missing unknown tag gives an ordinary failure and never a crash.